The report-style list model is documented as backing both the file list and the segment list, but only the segment list still uses it. The model also still offers a row-swapping operation that nothing needs. The class and its comment should describe only the segment list, without leftover operations.

ReportListModel is a QAbstractTableModel whose rows are a caption followed by per-column sub-items. Its header comment says the file list and the segment list are both instances, and its interface includes swap(int a, int b) next to setNote, remove and clear. The file list has probably moved to its own model. If so, swap was only there to reorder files, and it now has no callers. An unused mutation that must emit the right move or data-changed signals is a maintenance cost, so I drop it rather than keep it "just in case." I also rewrite the comment so it names only the segment list, still shown by a window and usable by runs and tests without a widget.

Before removing swap I still need to grep for callers and for its definition in the source file. I will delete the definition and any tests that exercise it. The existing tests for setNote, remove and the replace-all path should pass as they are. Nothing new needs pinning down beyond a clean build with no references left to swap.